Quick drags are misread across the game when the mouse is released before another move event arrives. Dragging a battle icon that is let go quickly can count as a tap, or can act on the wrong figure or on none. The same kind of fast release can make map points, sliders, audio controls and the follower skill ring ignore where the pointer actually ended. A release should count as the drag's final position.

At present `DragIcon::move` adds the pointer's travel to `moved` only on move events, and `end` never adds the step from the last move to the release point. A flick can therefore finish under `drag::THRESHOLD` and be handled as a tap. Once it does pass, `end` keeps whatever `target` the last move found, or clears it when the cost can't be paid, and acts on that. After a fast release that target can be nothing, or it can be a neighbouring figure. I'm pulling the travel accounting out of `move` into its own `travel` method, and `end` calls it on the release event before testing the threshold. I'm not just calling `move(e)` there, because that would also re-run the targeting and highlighting in the middle of the tap check.

For the drop itself I store `castable(action().cost)` in a local before `stop()`. Then I clear `target` and, if the action can be cast, run `move(nullptr)`. That re-resolves the figure under the icon's current stage position, which the stage has already moved to the release point. The figure under the release wins, whatever earlier moves found. `end` can also be called with a null event, so both the null guard in `move` and the new one in `end` stay. The sibling widgets (slider, audio control, follower ring, map renderer's `follow`) need the same treatment. A test should release a quick drag with no intermediate move over a figure and check that the action lands on the figure under the release. It should also check that a short release still counts as a tap.